When replaying a recorded best run in a window under a fixed frame time, there is no way to watch it faster or slower than the game's pace. Waiting for keys while such a run is paused also has no gentle idle step. Add playback speed control that leaves play identical.

Today the platform header offers PlatformSleep0, which yields with a sleep of 0 ms and pumps window events, and PlatformWaitUntil, which sleeps and then spins up to a deadline. Under PlatformSetFixedFrameTime the game's clock advances by a fixed amount each frame. Nothing lets a window show those frames at a different real-time rate. A paused best run that waits for keys has only Sleep0 to loop on, so it probably spins hard. I am adding PlatformIdle, roughly 10 ms of real time per step in a window, and PlatformSetRealPace(speed). The latter changes only how fast frames are shown in real time. The fixed frame time the game counts stays as it is, so replays are still deterministic.

Both simply forward to new backend methods, Idle and SetRealPace, the same way Clock and Sleep0 forward today. Every backend, headless included, needs to implement them. A headless backend probably treats pace as irrelevant, since its clock jumps to the deadline. Tests should check that frame times and results do not depend on the pace. They should also check that a pace of 1 matches current behaviour.